On screens smaller than the design size, the main window's controls overlap, for example at 800×600. The window should shrink as a whole so nothing overlaps, and its pictures should shrink with it. Command10 should also play its own sound, sonido6.wav, as the other sound buttons do.

Today ArrangeControls hands the real screen size straight to arrangeControls. A test pins the result at 800×600: Command1 intersects Command10, and Command6 intersects Picture2[15]. Squeezing each control's position separately cannot fix this. Instead I compute a layout scale, the smallest of 1, width over design width and height over design height. When it is below 1, I arrange for an enlarged screen and scale every rectangle back down, one factor per direction. I round edges rather than widths so controls that touch keep touching, and the right and bottom edges land exactly on the real screen. A scale of 1 or more, or one of 0 or less, falls back to the plain arrangement. Pictures loaded after layout (button icons, Picture6, Picture7, Image2, Gif89a1) have to shrink with the controls.

The overlap test goes away. The primary-screen test has to reset screenSizeTwips and rearrange. It also drops its Image2[0] check, since the position no longer follows from that simple formula. In the navigation test, Command10 now expects sonido6.wav instead of silence. The test should pin that mapping button by button. I still need to check that Command10's click handler really plays sonido6.wav.